The D3D9 layer always advertises full capability: several simultaneous render targets, shader model 3, and floating-point render targets such as A16B16G16R16F and R32F. That means the engine's fallback renderer path for pixel-shader-2 hardware cannot be exercised. The layer needs a selectable reduced profile, set with VESTAMOR_D3D9_CAPS=ps2, that presents itself as a PS 2.0 adapter. Device caps and format checks should report it that way, and the device should enforce the same limits.

Right now FillCaps sets NumSimultaneousRTs from kMaxRenderTargets and leaves the shader versions alone. In CheckDeviceFormat, render-target and filtering queries for float formats go through the normal path, and depth formats return early. I want the caps to follow the active profile. NumSimultaneousRTs should come from a shared helper, D3D9SimultaneousTargets(), and under ECapsProfile::PixelShader2 the vertex and pixel shader versions should drop to 2.0. CheckDeviceFormat should return D3DERR_NOTAVAILABLE for D3DUSAGE_RENDERTARGET or D3DUSAGE_QUERY_FILTER whenever D3D9FloatTargetsAllowed(checkFormat) is false. I put that check after the depth early-return so depth handling stays as it is.

Reporting alone is not enough, because an engine that ignores the caps would still get float targets. So the device has to apply the same rules. ValidTexture and CreateRenderTarget need to reject disallowed float formats, and SetRenderTarget needs to bound the index by the helper rather than the constant. Putting both rules in helpers keeps caps and device behaviour from drifting apart. A test should turn the profile on and check the following: one RT and pixel shader major version 2; NOTAVAILABLE for both usages on A16B16G16R16F and R32F; A8R8G8B8 still OK; INVALIDCALL when creating float targets; SetRenderTarget(1) refused while SetRenderTarget(0) works. It should then restore the Full profile.